The unit tests still build QStrings by implicit conversion from plain C string literals: comparisons, QLocale names, string lists and concatenations. That breaks or warns once implicit ASCII-to-QString conversion is switched off, so the tests do not follow the strictness the project wants. Every test string should be constructed explicitly, and the tests should still check exactly the same values.

In splitIpKeepsEmptyParts, SplitIP gets bare literals like "1..2" and "". Its expected QStringList is brace-built from char literals. The Arabic and Persian rows of the locale data build their expected text with QString("19") and QLocale("ar_EG"), and with QString("100") and QLocale("fa_IR"), all constructions from const char*. The cause is the same everywhere: these lines depend on implicit ASCII conversion, which the build probably means to disable. So I wrap each literal in QStringLiteral. That gives a compile-time QString and keeps the intent clear. The same pass is probably needed in the sibling test files, which use QLatin1Char for the '\n' and '+' arguments and QLatin1String where a cheap comparison is enough.

I leave the plain literals that go straight into QTest::newRow and the data stream alone, such as "sv_SE" and "-6". QTest's row streaming probably handles const char* itself and does not rely on QString's implicit constructor. That still needs a quick check against a build with the conversion disabled. The values must not change. The empty-string case must stay an empty QStringLiteral so the single-empty-part result is still pinned. The expected locale strings must still use the locale's own decimalPoint(), so the Arabic and Persian rows keep testing native separators. No new test is needed. The existing tests should pass unchanged and compile with implicit conversion off.